During continuous capture, any packets that arrive after the buffer fills but before the idle-time save and wrap are silently dropped. The window never says so. The capture window should show how many packets the buffer could not keep, and the log should warn when losses happen. If saving the full buffer fails, the user should be told why capture stopped. Users need to know a trace is incomplete.

The window header today tracks how many packets have been seen, through mPacketsSeenFigure, and has HandleFullBuffer. Nothing in it counts or shows losses. When a save fails, HandleFullBuffer only logs an info line with the error code and toggles cmd_StartStop. The buffer is gaining overflow blocks and a lost count. So the window needs a kLostCaption pane (16), plus a second paced figure, mLostFigure, so the caption updates at the same pace as the seen count. It also needs LostCount(), which returns 0 for buffers that don't count losses. I'll probably do the check with a dynamic_cast to the handle buffer rather than a virtual on CPacketBuffer.

Because the count lasts across captures until a full reset, I record mLostAtStart when a capture starts and only report the difference. mLossLogged keeps the warning to once per capture. I'll move the stop-on-save-error path into StopForSave(OSErr) so the reason gets stated. Clearing packets has to zero the lost figure and caption too. Tests should pin down several things: a wrap with overflow loses nothing, the caption and warning appear once when packets are turned away, and the start baseline means old losses aren't re-reported.